The braille display support has several rough edges. If BRLTTY accepts the connection but never answers, the whole program freezes. If BRLTTY is up but its display is not ready yet, the program waits a long time before trying again. When a screen reader is already showing our windows in braille, we take the display away from it. If the display's size changes, we keep writing at the old width. An abrupt exit leaves the display unreturned. And panning past a line's end gives no feedback. Braille users need all of this to behave reliably.

Today `TryConnect` calls `connection_.Connect()` directly on the GUI thread. If that fails, it starts `retry_` at the single interval set in the constructor. If it succeeds, it invalidates the presenter and watches the key socket. The trouble is the call itself. A server that accepts the socket and then never replies blocks that call, and the event loop with it. `CheckConnection` has the same fixed interval. A BRLTTY that answers but has no display yet (it is still starting) therefore waits the full 1500 ms like a missing server, when a shorter wait would do.

The connection class is getting an asynchronous interface. `StartConnecting` runs the attempt on its own thread and exposes `AttemptDescriptor`, which becomes readable when the attempt ends. `FinishConnecting` takes the result, and `AbandonConnecting` gives up on it. I considered putting a timeout inside a blocking `Connect`, but the library call itself is what hangs, so a thread is the only real way out. A descriptor fits the session well because it already watches the key socket with a `QSocketNotifier`. I'll turn `WatchKeys`/`StopWatchingKeys` into a general `Watch`/`StopWatching` over a `QPointer<QSocketNotifier>`, and use it for both `keys_` and the new `attempt_`. The deferred delete stays, since stopping can happen from inside the notifier's own signal. A single-shot `attemptLimit_` of 4000 ms decides when an attempt counts as failed. `retry_` is then started with an explicit interval each time: 500 ms when connected but without a display, 1500 ms otherwise.

The edge cases sit in the attempt's lifetime. No second attempt may start beside an abandoned one that is still blocked. So when the limit fires, I abandon the attempt, and if its descriptor is still valid I keep watching it rather than scheduling a retry. `TryConnect` returns early while `Connecting()`, and a refused `StartConnecting` falls back to the slow retry. An attempt can also finish after the user has turned braille off. In that case I disconnect at once instead of taking the display. The post-connect part (focus, then stopping the retry once the display is written) moves into `UseConnection`, so the already-connected path and the just-finished path share it.

Teardown is currently split between the destructor and `SetEnabled(false)`, and neither stops an attempt. I'll gather it into a public `Close` that does all of the following: stops both timers, stops both watchers, abandons any attempt, and disconnects. The desktop setup registers `Close` as a last step of the quick exit, because an abrupt end runs no destructor and BRLTTY would otherwise not get its screen back at once. Alongside that, the entry point ignores SIGPIPE, so a write to a vanished server fails quietly instead of killing an unsaved game.

A screen reader that already brailles our windows should keep the display. The session gets an optional `yields_` predicate, which the desktop wires to the speech mode being ScreenReader. In `FocusWindowChanged` it behaves like an unfocused program and releases the display. In `Refresh` it reroutes through `FocusWindowChanged` instead of drawing. After reading keys, if the connection reports a size change while holding the display, I take the display again, since the server sizes our buffer only at take time. Then I invalidate the presenter and refresh so every cell is redrawn. The presenter also gains an edge signal, which the session turns into `runtime_.Click(16)` so that panning past the end is audible.

Tests should pin down the presenter side. A print spanning rows is shown from its start and panned in 40-cell steps to its end. One pan beyond the end fires the edge signal exactly once and leaves the last segment on the display, and panning left walks back. The session's timer and thread handling is harder to cover in a unit test. A fake connection that blocks would be worth checking for: no second attempt while an abandoned one still runs, and no display taken after the session has been disabled.